Rebuilding a multi-channel ADPCM sound first copies each channel out of the interleaved 16-bit frames into a separate PCM buffer, then encodes each buffer on its own core. For long or many-channel sounds, that copy costs a full extra buffer per channel and a pass over all the data. When there are more channels than cores, each core also encodes one channel at a time. The encoder should work straight from the interleaved frames. Each channel's coded bytes and block states must stay byte-identical to encoding that channel alone, with missing or cut-off frames read as silence.

Today RebuildMulti allocates n buffers of frameCount * 2 zero bytes. It copies the `present` whole frames' samples into them with a stride of 2 * n and hands each one to ADPCMEncodeStream inside a ParallelFor. ADPCMEncodeStream reads two samples per coded byte from a contiguous span. It appends one 3-byte state after the first byte and then one at each kStateBlockBytes boundary. It copies a partial tail into a zeroed buffer so that input beyond the span reads as silence. I want an entry point, ADPCMEncodeChannels, that takes the interleaved frames, a channel count, a first channel and spans of output vectors. It should fill coded[k] and states[k] exactly as the stream encoder would for channel first + k alone. byteCount counts one channel's bytes.

Rather than writing a second strided loop beside the existing one, I'll pull the core loop into a template, encodeSamples. It runs K EncoderLanes side by side, taking samples from a fast accessor for the first fastPairs bytes and a checked one after that. ADPCMEncodeStream becomes the K = 1 case, and the channel encoder uses K = 2 for pairs and K = 1 for a leftover channel. The predictor chains are serial, so interleaving two independent ones lets the core overlap them. That is also why RebuildMulti groups two channels per task when hardware_concurrency is below n. EncoderLane needs a default constructor for the std::array.

Several edge cases need care. A partial last frame must count as silence for every channel, even where that channel's own sample is present, because only whole frames count. Other cases are an odd byteCount, a byteCount under 4 (nothing is written), `first` not at 0, and an odd channel count that leaves one channel unpaired. The test builds a distinct tone per channel, interleaves the tones and truncates the bytes. It then compares each coded and states vector with the plain encoder's output on that channel's whole-frame samples. It covers mono, a stereo pair past two blocks, an offset single channel, a pair plus a leftover channel, a cut-short frame, an odd byte count and fewer than four bytes. A benchmark kernel can compare encoding the pair together against encoding the two channels one after the other.